Only `lyrvane rhymes` gets the careful front-end handling today. It checks NAME=VALUE items against what the output knows and their ranges, and it checks typed text, so a pasted combining accent counts as the stress mark. It also offers `--batch` with per-line errors and treats an unwritable output as a failure. The grammatical card (`lyrvane forms`) and the dictionary cards (`lyrvane synonyms` and the others) should accept and refuse words and options the same way. A word pasted with a combining accent should give exactly the output of the same word typed with an apostrophe.

Right now the rhyme command in this file carries the whole front end privately. `rhymes()` scans the arguments for `--html` and `--batch` and answers any other `--` option with `usage()`. It builds a `RhymeFrontEnd` and calls `reportSettings()`. Then it reads the items with `readItems` and either runs one query or loops over the standard input with `runBatchLine`. Around that sit `CommandLineStore`, `TerminalController`, `messageText`, `OutputError` and `checkOutput`, all in the anonymous namespace. The forms and semantic-card commands cannot reach any of it, so they probably do their own, thinner handling of words and parameters. That is how a pasted accent can be read one way by `rhymes` and another way by `forms` or `synonyms`.

I want one shared piece that every command runs through. I could copy the loop into FormsCommand and SemanticCards, but then the rules for refused items would drift again: a NUL byte in a line, a blank line asking nothing, a line of parameters with no word, an empty QueryText, exit status 2 for a refused name or value and 1 for refused text. So I'm moving the argument scan, the item checks and the batch loop into a shared `runCommand`. It takes the usage text and a factory that builds the command for a given `html`. The parameter and range checks are command-specific, because `checkParameter` probed the common parameters, the extra parameters and then the rhyme parameters. An `OutputCommand` base can own the controller, the store, the morphology and phonetic dictionaries and the query setup. The rhyme command then supplies its own parameter set through `ownParameters()`, its range check through `outOfRange`, and its own `printText()`.

What stays in the rhyme command is small. It calls `setRhymeDict` and attaches the output and the word list. In `run` it sets the query, switches `ResultsOutputAsHtml` on in HTML mode, calls `_list->setNoQueryWord()` so nothing carries over between batch lines, and then runs the query. `printWords` and the group headers stay as they are. `messageText` moves out but needs the card-to-text conversion, so it takes `cardToText` as a parameter. `main` keeps the final flush check and the message on a failed `fclose`, now through `LyrvaneCli::checkOutput` and `LyrvaneCli::OutputError`.

Two things need care. First, order: settings used to be reported just after the front end was built, so the factory builds the command and then calls `reportSettings()`. Second, the old constructor told the morphology dictionary to load lazily when only one query was asked (`setLoadFully(false)` for `oneQuery`). The factory now receives only `html`, so I still need to check that the shared code keeps the lazy load for a single query and the full load for a batch. Otherwise a one-word run gets slower without anyone noticing. The usage text handed to `runCommand` is `kUsage` followed by the forms usage, so a usage error now lists both commands.

Other files move with this. The benchmark's timing loop and dictionary path go into a shared timing helper, and the end-to-end test's process runner and file helpers go into a shared testing header. The test fixture also has to compile a small synonym dictionary with an entry for the stressed word, so that `synonyms` has something to answer with.

The tests should pin down the point of the change. For both `forms` and `synonyms`, the word typed with an apostrophe and the same word with a combining accent must both exit 0 and print identical output. The existing rhyme tests should still pass untouched, since the batch headers, the `error: line N:` lines and the exit codes must not change for `rhymes`.